Converting an emulated-screen point into real host-screen coordinates is wrong whenever the emulated main window's client area does not map one-to-one onto the host SDL window, for example when it is offset or scaled. Points should land at the correct spot inside the host window.

Right now InsideHost asks where the client origin of the emulated main window sits on the emulated screen via ClientToScreen. It subtracts that origin from the point and adds the host window's SDL position. This assumes the emulated client area sits at the host window's origin at the same scale. When the desktop layer presents the client area with an offset or a scale factor inside the host window, the result drifts away from the real spot.

The desktop layer is what knows how the emulated view is laid out in the host, so I want it to map the point into host-window coordinates. I then add hx and hy. If that mapping reports failure, probably before layout is known, I fall back to the existing ClientToScreen subtraction so current behaviour holds. The null host/main early return stays as it is. A test should pin down that an offset or scaled layout maps a point to host position plus mapped offset, and that the fallback path gives the old result.